Under a bare Xvfb, the game fails to start even though an X display is available. The display check connects and disconnects before Qt connects, and the server resets in between and refuses Qt. The game should start normally there. A missing display should still give the player a clear message.

Right now `toolkit::missingDisplay()` probes the platforms Qt will try, X11 and Wayland, and returns either an empty string or a message saying what is missing. Because it is a free function, any connection it opens is closed again before `QApplication` is built. An X server that ends its session when its last client leaves, such as a bare Xvfb, resets during that gap and refuses Qt's own connection. So the check passes and startup fails anyway. I could drop the X11 probe and let Qt abort, but that loses the message for the player. Instead I make the check an object, `DisplayCheck`. It holds the `xcb_connection_t` or `wl_display` it opened and releases them in its destructor. It is non-copyable so that no connection is ever closed twice.

`main` keeps the check in a `std::optional` and resets it right after `QApplication` is constructed, once Qt has its own connection. The unchanged cases must still hold: an empty message when a platform answers, or when Qt is told to use one we cannot ask, such as offscreen or vnc. The private `whyNoX11`/`whyNoWayland` helpers now have to store the handle on success rather than disconnect, and the implementation needs a look for that. A test should start the program against a bare Xvfb and confirm that Qt connects.